The party data that feeds document templates is only partly covered by tests. Nothing pins down which directory column ends up in which named entry, such as the address, passport, bank details or workplace, for an organisation versus a citizen. A silent remapping in the column-to-entry logic would change every generated document without any test failing. I want tests that record the current mapping for both kinds of party. They should also cover two awkward cases: a citizen with no passport data, and a party whose bank record has been deleted.

The existing test fixture already creates a database, opens it and reads the current rows of both parties. The surname check in `PageReadsTheCurrentRowsOfBothParties` is one example. What it does not do is walk through every entry of the data returned by `FillPartyData`. The rules behind those entries are not obvious. One row layout serves both organisations and citizens, and the same column means different things for each. So I want a test that fills every relevant column with a distinct marker value and then checks where each marker lands.

My plan is to build one set of column values and use it twice. The first party is an organisation. The second is a citizen whose row is identical apart from `TypePersonFlag`. Each column gets a recognisable value like "cForm", "cINN" or "cFam", and both rows point at the same bank. The bank name contains guillemets and an ampersand, so any mangling of non-ASCII or special characters on the way to the entry would show. After that, each named entry can be checked against an expected value per kind, written as one table of cases with the entry name in the failure message. Fifteen near-identical assertion pairs would be harder to read.

The expectations are the current behaviour, and I still need to confirm them against the mapping code before I fix them in the table. For an organisation I expect the following. The form, name, account and bank fields come straight through. The address joins City and Address with a space. Passport and workplace stay empty. INN, OKPO and OKONH each fill their own entry. For a citizen I expect the columns to be reused. INN and OKPO become the passport series and number, Family becomes the issuer, and IO becomes the workplace. All bank and tax entries are empty. The name parts also move: an organisation takes its contact person from Family/IO/Dolgn, while a citizen's surname comes from Name and given names from Form.

A citizen's entries ignore the bank, but the row still carries a BankID. I want `PartyBankId` to report it for both sides, and I want the raw row from `SelectedParty` to keep it. That row should also show PersonFlag and TypePersonFlag set, FactorysID equal to the new id, and NameB joined from the bank. That way the test separates "not shown in the document" from "not read at all".

A second, smaller test covers the edge cases. One is a citizen created with only a name and no INN or OKPO. I believe the passport entry then falls back to a blank of ten underscores for hand-filling rather than rendering "серии  №". Another is an organisation whose bank is deleted after the link is made. Its bank name entry should read empty and not fail. `PartyBankId` should still return the stale id the row stores, so the test documents that no cascade cleans the reference.

The tests use `AddBank`, `AddParty`, `DeleteBank`, `SetPartyId`, `Field` and the `_w` literal helper. I need to check that each already exists with the signatures I'm assuming. If `DeleteBank` or the row's `Flag` accessor is missing, that is a small addition elsewhere, and I'll review it separately.